The random-number routines keep one hidden, process-wide generator. The seed, the fixed seed, the draw count and any scripted draw source all live in it. Because of this, two simulations cannot run side by side or in separate threads without disturbing each other's sequences. Tests must also carefully reset the shared state after every case. Each simulation should own its random state: seeding, fixing a seed, counting draws and plugging in a scripted source should all act on that simulation only. A given seed must still yield exactly the same sequence as today, so existing seeded runs stay reproducible.

Today the module holds a file-level std::mt19937 plus globals beside it: an optional fixed seed, the last seed used (starting at 5489, the standard engine's default), a draw counter and a plain function pointer that can replace the engine. RandSeed, FixRandomSeed, Randomize, LastRandomSeed, RandomDraws, SetDrawSource, Random() and Random(n) all read or write that one shared state. The flock code and its tests follow the same pattern. They have to call ResetFlock and clear the draw source in TearDown, and nothing can run two flocks at once. The plan is to turn the flock into a value owned by a simulation, so the generator must become a value as well.

I will gather the state into a generator struct. Each entry point takes the struct by reference: RandSeed, FixRandomSeed, Randomize, and a NextWord that counts the draw and either asks the source or produces the next twister word. The seed and draw count become plain fields, so the two getter functions go away. The scripted source takes a void* context that is stored next to it. That lets a test or caller hand state to its script instead of leaning on globals. The scripted helper in the flock test needs the new signature.

I could simply embed std::mt19937 in the struct. Instead I will write out the 624-word state, the seeding recurrence with 1812433253, the refill with the middle word at 397 and the 0x9908B0DF twist, and the usual tempering. My reason is that this keeps the struct a plain array of words with no <random> in the header, and ResetFlock can copy it freely. The outputs must match the standard engine word for word, or every seeded run would change. The default constructor seeds from the struct's own Seed field. That field probably starts at 5489, as the old global did, and this needs checking in the header.

Edge cases: seeding sets Next to the word count, so the first draw triggers a refill, just as the standard engine does. The refill works in place with modular indices, which is correct because words past k are still old and words before it are already new, exactly as the algorithm expects. RandSeed resets Draws, and draws from a scripted source are counted too, as before. ResetFlock has to keep the fixed seed and the source across a reset but not the engine state. Random() and Random(n) leave this file, so their new generator-taking form and every caller still need a look.

Tests should seed a generator and compare a long run of words against std::mt19937 with the same seed, including the default seed and a reseed in the middle of a run. They should also check that two generators seeded alike stay in step, and that drawing from one never moves the other. Finally, a scripted source should receive its context, Draws should count its words, and Randomize should honour a fixed seed.